Application code cannot observe the events that controls raise unless it installs a callback on each control, and controls without a callback raise nothing that anyone can see. A global way to be told after every control event is wanted, for example to mark controls whose value differs from the device. The callback must still run first.

Right now Raise looks up the control with FindCtrl and returns early when there is no control or when the control has no cb. It bumps g_callbackDepth around the callback call. Because of that early return, an event on a control with no callback is dropped completely. That is exactly the case a global observer needs to see. So I am splitting the guard. A missing control still returns early. A missing callback only skips the callback call.

I am keeping one process-wide std::function, stored statically, and a setter rt_SetEventHook declared in the header. That is simpler than per-control hooks and fits a single observer. The hook runs after the callback, so it sees any value the callback corrected. It also runs inside the depth increment, so CallbackDepth reports nonzero during the hook. Passing an empty function clears the hook. Tests should check that the hook fires for controls without a callback, that it fires after the callback, and that it does not fire for unknown controls.